The simulated modem gives no record of what the link does to it that can be read outside the test process. When a run misbehaves there is nothing to inspect afterward: no timestamped list of writes, RTS/DTR changes, purges or drain completions. We want a `trace=<path>` option in the mode string that appends such a log, and it must combine with a peer's own options (for example `band?seed=7&trace=/tmp/k`). Separately, the simulator lowers RTS on open itself. That hides whether the link really unkeys PTT, so opening should act like a real tty.

Right now the constructor passes the raw mode string to `SimOptions::Parse` only inside the initializer for `m_peer`. It then decides demo and loopback by comparing the whole raw string with "demo" and "loopback". Any query string breaks that comparison. Adding a trace option therefore means parsing once, reading the options from that one result, building the peer from it, and testing `options.mode` instead of the raw text. Then "demo?trace=..." still counts as demo. I still need to check that `SimOptions` exposes `mode` and a `Text` accessor that returns empty when the key is missing, and add them if not.

Most observable actions already pass through `RecordLocked`, so the trace goes there as well. The trace and the in-memory `m_log` then cannot drift apart. Each line starts with microseconds since the last `Open`. I use `m_tOpened` for this, so a reopen restarts the timestamps. Writes are logged as lowercase hex so binary bytes stay on one line. Open logs baud and data bits, and the rts and dtr lines log their level. The drain completion in `WaitEvents` does not go through `RecordLocked`, so it needs its own `TraceLocked("drained")` call. I flush after every line so the file is useful even if the process dies. I also open with "a", so several runs or several modems can share one file.

The file opens in `Open`, only when a path is set and no file is already open. It closes in `Close`. A modem that is destroyed while still open would leak the handle and skip its close event. To cover that I add a destructor that calls `Close()`. I need to check that `Close` does nothing harmful when the modem was never opened or is already closed, and that it takes the lock itself. If `fopen` fails, `m_trace` stays null and tracing just turns off. That is acceptable for a test aid.

While in this code I also want the log to say when a write finishes on the simulated wire, not just when it was queued. `RecordLocked` gets an `ends` time point that goes into `SimEvent`, and `Write` passes `m_busyUntil`. The header needs that as a defaulted parameter, plus the new `SimEvent` field, the new members, and the destructor declaration. Any aggregate initialisation of `SimEvent` elsewhere probably needs checking too.

The RTS change matters for correctness of the tests. When `pttKeying` is set, `Open` currently forces RTS low and records that itself. So a link that never unkeys looks correct. A real tty comes up with RTS and DTR both raised. I set both high without recording anything, leave lowering to the link, and add a comment explaining why. Existing tests that relied on the simulator's own Rts event after open will probably now fail unless the link emits it. That is the point, but those expectations need to be looked at.

Tests should check several things. Combined options must give both the peer's behaviour and a trace file. A demo mode with a trace suffix must still be treated as demo. Trace lines must have the expected forms: open with baud and bits, hex writes, rts and dtr levels, purge, drained and close. Timestamps must not decrease and must reset on reopen. A write event's end time must equal the time the simulated bytes finish. After open, RTS must read high until the link lowers it, and a link with PTT keying must actually produce that lowering.